The quest methods on the player profile (start new, continue, next level) each hand their level to the main game screen themselves, so the profile depends on the game screen. Move that handoff out so the profile only prepares the level, and the game screen still receives it after every quest step.

Right now `QUEST_StartNew`, `QUEST_Continue` and `QUEST_NextLevel` each call `mainGame->SetData(questLevel)` when `mainGame` exists. That is the only reason the profile includes the main game header. The board pieces are being moved off the `mainGame` global and onto the level's rules, so the profile's reach into the screen is one of the last couplings left. The quest routing in `routeScreens` already wraps every step in a lambda that checks `currentProfile` first. That wrapper is the natural single place to do the handoff: call the step, then `mainGame->SetData(currentProfile->questLevel)` if `mainGame` exists, then return the step's code. Copying the call into each method would keep the dependency I am removing.

Ordering matters. `SetData` has to run after the step, because `QUEST_Continue` may reload a missing level and `QUEST_NextLevel` advances `questLevelId` before loading. When there is no profile, the early return to screen 1 must keep skipping the handoff. Every quest route should go through the wrapper, which I need to confirm. A test should pin down that after each quest route, the main game holds the profile's current `questLevel`, and that the returned screen code is unchanged.